The update choices are built once, statically, from the program's fixed page catalogue, and the Options window reads them through a shared global. A program put together with a different catalogue cannot have its own boxes. An example is a test or worked example that adds a made-up page kind and drives it through the real main window. The Options window should show and count exactly the boxes of the catalogue the program actually runs with, taken from the instance the main window holds, so that an added kind's update box appears and behaves like any other.

Right now the Options dialog reaches for the update items through static calls. It sizes chkUpdate with UpdateChoices::count(), takes captions from UpdateChoices::item(n), lays out pages with UpdateChoices::pageItems(page), walks UpdateChoices::items() for the exchange grid, and loops to UpdateChoices::count() in refresh(). It builds m_model from the free function updateChoices(). All of these end at a static table built from pages::Catalogue(), so the dialog can only ever reflect the compiled-in catalogue.

UpdateChoices is becoming an instance built from a pages::PageCatalogue, with const count(), item(), items() and pageItems(). The main window holds the program's single instance. The dialog therefore has to take its choices from the OptionsHost it receives. I initialise m_model with mainWindow.updateChoices() and size chkUpdate from mainWindow.updateChoices().count().

Inside the dialog I could call m_mainWindow.updateChoices() everywhere. I prefer m_model.boxes(), because the model already wraps the choices it edits, and refresh() already reads values through m_model.boxes().value(n). Using one source means captions, layout and values cannot come from different instances. There is one ordering hazard. chkUpdate is initialised before m_model, so it cannot use m_model. That is why its size comes straight from mainWindow.updateChoices(), and the two counts must agree because they read the same object. I should check that m_model.boxes() really refers to the host's instance and not a copy with a different count. The Ticked/Greyed constants stay static, so those comparisons in refresh() remain as they are.

Elsewhere, OptionsHost needs an updateChoices() accessor returning the main window's instance. Any other callers of the old static functions and the old free updateChoices() need a look so none keep referring to a global table. A test should build a program with a catalogue that has an extra kind and open Options. It should then check that a checkbox named chkUpdate at the new item's number exists with that kind's caption on its page, that the number of boxes matches the catalogue-derived count, and that ticking it and pressing OK stores it in the instance the update run reads.